The tests that read session logs each carry their own regular expression for the UTC time stamp at the start of every line. Two copies of that pattern can drift apart. We want one shared notion of "this line starts with a stamp" that both the unit test and the end-to-end helper use.

The SessionLog unit test checks each record line with a regex_search anchored at the start. The pattern is four digits, dash, two, dash, two, "T", then hh:mm:ss, a dot and three digits, "Z" and a space. NewestSessionLog in the end-to-end helper uses its own static regex with regex_match and a capture group to cut the stamp off. The two patterns are written out separately. If the log format changes, one of them could be missed. I'll move the check into a shared test-support header with a predicate, StartsWithUtcStamp, and a length constant, kUtcStampLength. Both call sites then drop <regex>.

The end-to-end helper stops using a capture. It strips the stamp by taking the substring after kUtcStampLength plus one, for the separating space. So the predicate has to guarantee that the trailing space is present. Otherwise a line that is exactly a bare stamp would make substr start past the end and throw. The unit test keeps comparing the first 19 characters against the seconds bounds. The predicate's own tests should pin down these cases: an exact match, a missing "Z", a missing space, short lines, and non-digit characters.